Opening the events file today opens it twice: once to probe whether it can be read, then again to read the records. Between the two opens the file can vanish or change. That race leaves an Unreadable result reported with a different reason and logged differently from the probe's own failures. Loading should open the file exactly once, and whatever is read should be the file the probe judged Fine.

Right now `EventsFile::open()` calls `probe()`, which opens a local `QFile`, returns Fine and lets that handle close. Then `open()` builds a second `QFile` on `m_path` and opens it again. If that second open fails, it sets `m_reason` from `errorString()` and returns Unreadable without the warning that the probe path logs. The cause is simply that `probe()` has no way to hand its open file back. I'll give `probe()` an optional `QFile *opened` argument, defaulting to null so `logIfUnreadable()` and other callers stay unchanged. Inside, a local file is used unless the caller supplied one, and `setFileName(path)` is called on whichever is used. A Fine result then leaves the caller's file open, and `open()` reads from it directly. The header's forward declaration of `QFile` is enough for this.

The duplicated warning text also moves into one helper that both callers use. Splitting probe into check-and-open steps seemed heavier than passing the handle. One edge case: on the folder check or a failed open, the caller's file should simply stay unopened. Tests should pin that `open()` on a good file still loads its events, that folder and missing paths still give Unreadable and Missing with the same reasons, and that `probe()` with `opened` leaves the file open on Fine.